The test helper that builds a Firebird fixture database from an SQL script accepts only one script. The UDF conversion tests need a database made from the main UDF fixture plus an extra script that adds objects reaching the UDF only through other objects. They also need to compare the database's full metadata before and after the conversion. Both should be possible without duplicating the isql plumbing in each test.

Right now CreateDatabaseFromFixture takes a single fixture name. It builds one isql script: SET NAMES UTF8, a CREATE DATABASE with WIN1250 as the default character set, one INPUT of the converted data file, then COMMIT. It hands that to RunIsql in the database's folder. I want a late-failure backup made from udf_database.sql followed by udf_late_failure.sql. Creating it in two isql runs would mean a second connect path and a separate commit. The simpler route is to take a vector of fixture names and emit one INPUT line per file inside the same script, with a single COMMIT at the end. The order follows the vector, so later scripts can build on earlier ones. The existing callers in the UDF test file then switch to brace-initialised one-element lists.

I also need a way to dump metadata so a test can compare the extracted DDL, which I probably split into lines with a new SplitLines in the test file. isql -x with the server's user, password and DatabaseName(path) does this. I call RunTool directly rather than RunIsql because this is extraction, not script input. I treat any stderr output or a false return as a failure through EXPECT_TRUE, printing both streams, and still return stdout so the comparison can report what differs.